When a fixed (header) cell is being edited in TZvStringGrid through the inline edit or combo, and the grid itself changes, the editor is not told about it. Editing should end cleanly before the grid changes, so the edit cannot outlive or mismatch the cell it was opened for.

Today EditFixedCell places either d->FTransEdit or d->FTransCombo on the fixed cell. It sets the column and row, hooks OnChange to FixedEditChanged, makes the control visible and focuses it. Nothing registers that an edit is under way. The other path, ShowCellControl, is being extended to call WatchChanges(true) after it marks d->FHTMLControlEditing. Its comment describes this as a "change door": a change of the grid ends the control's edit first. The fixed-cell editors never pass through that path, so they probably keep stale row and column values if rows or columns move while they are open.

I'll call WatchChanges(true) in both branches, right after SetVisible(true) and before focusing. That differs from the order ShowCellControl uses, which calls it after focusing. The early returns when the edit or combo is missing still skip everything, so nothing gets watched when no editor exists. I still need to check that the code that ends the edit turns the watch off again, and that calling it twice does no harm. A test should open each kind of fixed-cell editor, change the grid, and confirm the edit ends before the change takes effect.